The show's random effects, such as raindrops in the water effect and the 3D stars, draw from the C library's std::rand. Their output then depends on the platform and on anything else that calls it. Runs and bench frame hashes need to repeat exactly from a given seed. Tests should seed this generator through the show's own seeding call.

Right now Raindrop picks its drop position from std::rand: r1 is masked to 0..255 and r2 is taken modulo 240. The star setup and the blob star respawn also use std::rand, both for coordinates and for speeds. The std::rand sequence is implementation-defined, so the same seed can give different raindrops on different libcs. Any other caller, such as SDL or a library, can also move the sequence along. A hash over every presented frame, which the bench records, would then not be stable.

I'll switch each of these call sites to the show's own generator, ShowRand, from random/random.h. Tests will seed it with ShowSrand. The masks and moduli stay as they are, so the drop index c stays inside the same range as before, as long as ShowRand returns a non-negative value. I need to check that it does, because with scsize the modulo then has half of scsize subtracted. The water tests have to change with this. They should seed with ShowSrand, recompute r1, r2 and c the same way, and confirm the drop lands there. They should also confirm that two long rain runs from the same seed produce identical frames.